Some statements in the album-art code run well past the line length the rest of the project keeps to: the identity colour matrix, the choice of draw target, the composing call in ShowArt and the layer lookup in UpdateAlbumArt. Long lines like these make side-by-side review awkward and make later diffs noisier than they need to be. The goal is to bring this file in line with the project's formatting while other files get the same treatment. How the album art is composed, placed and shown must not change at all.

ComposeArt builds a Gdiplus::ColorMatrix that starts as the identity. It sets the alpha entry m[3][3] to skin.albumArtAlpha times kPerAlphaStep and hands the matrix to an ImageAttributes. It then draws the loaded artwork either into skin.artworkRect, when that rectangle HasArea, or into the whole pane. ShowArt saves the track's artwork to a file next to the module, composes it with the skin images and gives the bitmap to the host. UpdateAlbumArt makes sure the album-art layer exists before deciding whether the track has changed. All of this works. The only problem is that four of these statements sit on single lines much longer than their neighbours, and much longer than the lines the project is being normalised to.

I am only changing layout, not logic. I could shorten the lines by adding named locals, for example pulling the SkinImages value in ShowArt or the WidgetLayers object in UpdateAlbumArt into its own variable. That would change the shape of the code for a cosmetic reason and invite questions about lifetimes, so I won't. Instead I break each statement at its natural seam. The matrix initializer goes onto a continuation line with its five rows unchanged. The ternary for target, the ComposeArt call and the Ensure call each move after the equals sign, with one extra indent. The same kind of wrapping and re-joining is happening in the related files. One of them also renames the hover fields and hoists a SkinImages out of a loop, but nothing in this file depends on those changes.

The edge cases are about not changing meaning by accident. The identity rows must keep the same values in the same order, or the alpha adjustment would change the other colour channels too. The ternary must still pick the whole-pane rectangle when artworkRect has no area. The comment about the host taking ownership of the released bitmap stays on its line. The early return on an empty file path or a failed save stays as it is, and so does the newTrack condition.

To verify, the project must build cleanly and the existing behaviour checks must pass unchanged. The project's formatter, if one is set up, should report nothing left to change in this file. A manual check would be to play tracks with and without artwork, using skins that set artworkRect and skins that don't, and confirm the art appears with the same transparency and placement as before.